The editor's grid overlay is drawn as a solid grey line. Over the picture it replaces the pixels underneath, so the image is partly hidden when the grid is on. The grid should stay visible on both white and black pixels while letting the picture show through.

Today GridColor is opaque mid-grey (0x80, 0x80, 0x80). PaintGrid covers the first column and first row of each cell with it. The comment justifies this by saying grey shows on black and white alike, but it hides whatever pixel sits under the line. If I give the colour an alpha of 0x80, the painter blends it: over white it gives a light grey line and over black a dark one. The grid still reads on both, and the pixel's own shade stays discernible. I also considered inverting or XOR-ing the underlying pixel, but that is harder to do with QPainter than simply setting the colour's alpha. The blend also keeps one rule for every pixel.

The test has to change with this, because the grid no longer has one colour everywhere. At (3,10) over white the line is still neither white, and rows between cells still match that colour, so those checks stay. I drop the not-black check there and pin the black area instead. (4,1) is inside a cell and should be exactly black. (3,1) is on the grid line over black and must not be black, though it no longer equals the grey seen over white. The saved logo and the converter slot still have to exclude the grid.